The menu screen decides whether it may move the mouse pointer to follow the keyboard cursor by remembering on its own whether the stylus is held. That memory is wiped when the screen is entered and only sees presses and releases delivered to this screen. So a press that spans a screen switch can leave it wrong, and the pointer jumps under the user's hand. The menu should use the one application-wide held state.

Today MenuScreen keeps a public stylusHeld byte. Enter() sets it to 0, OnStylusDown sets it to 1, and OnStylusUp clears it. Update only calls app->MovePointer after an arrow step when the pointer hasn't moved and that flag is 0. The flag therefore only knows about events this screen received while active. If the stylus goes down on another screen and the switch to the menu happens mid-press, Enter() resets the flag to 0 while the hand is still down, and arrow keys then warp the pointer under the hand. If a press starts here and the release goes to another screen, the flag stays 1 until the next press here or the next Enter(), and the pointer stops following the cursor.

The owner of that state should be the application, which sees every press and release regardless of which screen is active. I'm exposing it as StylusHeld() on the application class and dropping the member, the Enter() reset, and the two assignments in the stylus handlers. Update already requires a non-null app before moving the pointer, so querying it there adds no new null case. I still need to confirm that the application sets and clears its own stylusHeld on every press and release before dispatching to screens.

A test should hold the stylus across a switch into the menu, press an arrow key, and check the pointer doesn't move. After the release, arrows should move it again.